When a typed value cannot be written into the declaration (text that is not a valid value, a number beyond what the model holds, a derived sum that overflows), the screens drop it silently. The user moves to another page, list row or screen, or saves, and the value is gone or reverted without a word. The user should be told, the value should stay in its editor with the focus on it, and leaving the page, changing rows or saving should stop there. Also, switching list rows should not wipe what was typed into the section's own fields.

Today TThinkingFrame::Store is void. The binder's Store only reports whether something changed. A state that `read` cannot turn into a value is skipped, and an exception from the model or from StoreOwn probably escapes or is lost. The callers therefore go on: TPagedFrame::ShowPage, TfrPersonData::OnPageClicked and ShowItem all store and then move on. ShowItem also calls FillForm for every row change. That refills every binding, including section-level editors the user may have typed into but not yet stored, and it stores and refills even when the same row is chosen again.

I'll make Store return bool. The binder will give back whether anything changed, whether something was refused, and the first refused editor, catching model exceptions per binding. I'll also catch exceptions from StoreOwn. documentModified is still emitted when anything was written, even if another value was refused. A new ReportRefused uses Resources_.showMessage when it is set, otherwise a QMessageBox warning. It then moves the focus to the editor, or to the checked button when the editor is a QButtonGroup. I'd rather not have a separate validate-before-leave pass, because the model itself is what refuses. ShowItem returns false when storing fails, so callers can put their row back; the sources list does this with SetCurrentRow(Shown_.Row()). Choosing the row already shown returns true at once. After the first fill, only item-scoped bindings are refilled, tracked with a Filled_ flag.

Every Store override has to follow: TPagedFrame, TfrPersonData and the test stub. The page buttons must re-press the current page on failure. Tests should pin down that a refused value stays in its editor with the focus on it and the message shown, and that switching page or row is undone on refusal. They should also check that section-scope text survives a row change and that re-selecting the same row does not store.